The source projection page has no check for the case where it runs with no picture loaded. All current tests go through the wizard fixture, which always has a source image. On its own, with an empty buffer, the page should keep its buttons working: Fit and Zoom In still update the instance. Changes and repaints should leave the preview images alone rather than reprojecting an empty source, and the user should see no messages. Separately, this test file and a few neighbours drift from the project's clang-format style, and that should be tidied up.

Every test in this file is a `TEST_F` on the `PageSourceTest` fixture. The fixture builds the whole wizard with a loaded source image, which `wizard_->SourceImage()` hands back. So the page is only ever exercised with real pixels behind it. The preview test checks that result pixels match the source after reprojection, but nothing covers an empty `VideoBuffer`. In that case the right behaviour is to reproject nothing and leave the result preview as it was. I don't want to assume how the page handles this today. I would rather pin it down in a test so any guard in the page is held in place.

The fixture is the wrong tool here because it supplies an image. I'll write a plain `TEST` in its own anonymous namespace, after the fixture's namespace closes. It builds a `PageSource` directly from an empty `VideoBuffer`, a default `MapInstance` and a `RecordingPrompts`, which comes from the shared fixture header. Then it shows the page and calls `initializePage()` by hand, since no wizard drives the page lifecycle. This keeps the test independent of how the wizard loads images, and it puts the page into the state a user could reach before opening a file.

The actions should cover every path that could trigger a reprojection. Clicking `FitButton()` and `ZoomInButton()` changes the instance. Forcing `repaint()` on both `SourceView()` and `ResultView()` runs the paint code synchronously, so no event loop timing is involved.

For the checks, the result buffer should still have storage, so I assert `HasStorage()` first. Its centre pixel should still be 0, which means nothing was drawn into it. The instance should still respond to the buttons: after Fit and then Zoom In, I expect `scale` to be exactly 0.5. That is probably Fit resetting the scale and Zoom In halving it, though I'll confirm against the page. No message should have been recorded, so a missing image must not surface as an error prompt.

One edge I need to watch: the centre-pixel check relies on the result buffer being zero-initialised. If allocation leaves garbage in it, the test would be meaningless, so that needs a look. The exact 0.5 comparison is fine as long as the scale goes through a fixed-factor path with no text round trip.

While I'm in the file, I'll bring it in line with clang-format. The file's own header, `app/page_source.h`, moves to the top as the primary include, set apart from the Qt and project includes. Several wrapped `EXPECT_EQ`, `EXPECT_LE` and `GetPixel` calls get rewrapped to the formatter's column layout, and the `kOffsetY` case entry is rewrapped too. These are whitespace-only and change no values or strings. Two other files need the same treatment. The one-line `PrintTo` overload in the fixture header splits across lines. The `textChanged` connect in `PageOpen` collapses its lambda onto a continuation line. Neither changes behaviour.